The window's three firmware buttons do nothing today. "Create upgrade", "Create boot bin" and "Change firmware" are wired to slots with empty bodies. Service staff need them to work again. They should be able to turn an application hex file into a checksummed upgrade file. They should be able to produce a batch of bootloader binaries stamped with production serial numbers. They should be able to pick an upgrade file and flash it to the connected device with progress shown. Hex and firmware file locations should be remembered between sessions. Errors should appear in the text pane instead of failing silently.

Right now `slotpushButtonCreateUpg`, `slotpushButtonCreateBootBin` and `slotpushButtonCHF` are empty stubs. The buttons connect to them, but clicking produces nothing. The supporting pieces are being built alongside. The upgrade-image helpers hold the layout, the section checksums and the header/version framing of the file. The boot-image helpers cover the bootloader side. The service-input helpers hold the remembered paths. The `Upgrader` thread takes a file name and does the USB work. So these slots should stay thin. They gather input from dialogs, call the helpers, and report to `ui->txt`.

For the upgrade file, I ask for a hex file, starting from the path remembered under the "CreateUpgSoftHex" key, and store the chosen path back. I start from a zeroed image from `newUpgradeImage()`. Then I fill the application section with `readApplicationSection`. A non-zero HexToBin result goes to the text pane and to a critical message box. When the application section loaded, I check `upgradeImageBrand`, and a non-zero brand stops with "Err: Invalid brand!". Next I read the external section the same way, with the same reporting, and stamp both checksums. Only then do I ask where to save. Cancelling either dialog just returns. A failed `writeUpgradeFile` is reported, not ignored. Keeping the checksum and framing logic in the helper module, instead of inline in the slot, lets `checkUpgradeImage` reuse exactly the same sum. That sum covers every word of a section except its last.

For bootloader binaries, I read the hex through `readBootImage` and refuse an image whose brand is non-zero. I then ask four things. Year and week come from fixed lists, preselected from today's date, so the common case is a single confirm. The starting number runs from 0 to 9999. The count runs from 1 to 9999. The serial prefix is year + week + '0'. For each number I build the serial, stamp it into the image, and write a file named by `bootImageFileName`. I log the serial and the name. Every dialog can be cancelled, and each cancel aborts cleanly. Each file write checks open, full write and flush. A failure gets its own message, so one bad file doesn't hide in a long batch.

For the firmware change, I reset the three progress bars: flash, external write and external read. I pick a .upg file starting from the path remembered under "Firmware file" and store the choice. I hand the path to `upgrader->slotSetFileName`, which guards it with a mutex because the thread reads it. The thread starts only if it is not already running. A second click during an upgrade updates the name but does not start a second run. Whether the running thread picks up the new name mid-run still needs a look in `Upgrader::run`.

Remembered paths go through a named QSettings store rather than a default-constructed one. That way they survive restarts and do not depend on application-name setup elsewhere. If nothing is stored, the fallback is ".". The save dialog for the upgrade file and the open dialog for boot hex always start at ".".

Tests should pin down several things. An image built with `newUpgradeImage`, stamped, passed through `upgradeFileBytes` and then scrambled back should give `checkUpgradeImage` == None. Flipping one byte in a section should give the matching checksum fault. The wrong size should give WrongSize. The last word of a section should be excluded from its sum. `rememberedPath` should return what `rememberPath` stored, and "." when nothing is stored. Serial generation should produce the expected sequence for a given prefix and range.